The automatic measurement records always give every step a rise or fall time, even when noise makes that time too uncertain to trust. The step analysis can now decline to time a step and say why, but the measurement list still prints a number for it. It also stays silent when a range has no steps at all for a stated reason, and it drops the spread summaries when fewer than two steps were timed. The records should say plainly when a time is not measurable and give the reason, so nobody relies on a number that may be far off.

Today `automaticMeasurements` builds one record per step. It writes the levels and "rise/fall time" from `step.responseS()` unconditionally, and adds delay and total response when a hand-set marker exists. The spread helper skips a summary when `s.count < 2`, and otherwise prints the count, median and quartiles. The step analysis now flags steps through `measurable()` and `notMeasurableReason`, and keeps a per-range `stepsNotMeasurable` string. `ResponseSpread` now has a `notMeasured` count, and the JSON output already writes null plus a `notMeasurable` reason. The text records have to match, or they go on showing a response time the analysis has refused to give.

For each step I keep the levels prefix the same. If the step is not measurable, I write "<kind> time not measurable: <reason>" and skip the delay part entirely, because total response depends on the response time. If it is measurable, I keep the old text, delay and hand-marker note included. I pull `kind` out so the rise/fall choice is made once. When the range has no steps at all but `stepsNotMeasurable` is set, I add a single "Steps" record over `results.range` with the reason. Otherwise the user sees nothing and cannot tell "no steps" from "steps hidden".

For the spreads, I still emit the summary when there are at least two timed steps. I now also emit it when at least two steps went untimed, so a run where most steps were hidden by noise still reports that. With fewer than two timed steps, the record says so instead of printing a meaningless median. Whenever `notMeasured > 0`, I append how many steps lacked a time and point to the per-step records for the reasons. The edge case is exactly one timed and one untimed step: neither count reaches two, so no spread record is made. That matches the old threshold and seems acceptable.

A test should check three things. An unmeasurable step's record holds the reason and no millisecond figure. The "Steps" record appears only when `steps` is empty and the reason is non-empty. A spread with, for example, zero timed and two untimed steps prints the "fewer than two" text plus the untimed count. The new simulated-bench truth tests cover the analysis side, and probably the record text needs its own check.